When the settings file holds a hand-edited language number that matches no language, even the most negative int, the language box should select nothing. Picking English from there must still switch over and load its table. A pending edit of the empty table cannot be stored anywhere, so it must not raise a message or block the switch.

The constructor calls LanguageComboBox->setCurrentIndex(IsKnownLanguage(Language) ? Language - 1 : -1), so Language is checked first. For a value like 9, Language - 1 would point at no item. For -2147483648 the subtraction would overflow an int, which is undefined behaviour. It is guarded with IsKnownLanguage and passes -1 for anything unknown, so the box shows no selection. It uses that rather than clamping to English, because clamping would hide the bad setting and make the form look like it is in a language it never loaded. The table under an unknown language is empty and has no file name to write to.

The part I still need to check is the activated handler. It probably tries to store an edited table before it switches. With an unknown language that store has nowhere to go, and it must neither show a message nor refuse the switch. The test covers both values as data rows. It expects index -1 at start. It then marks ProductListTableChanged, emits activated(0), and expects Language to be 1, a non-empty ProductStringGrid and no dialog messages.